The thicken dialog offers no way to keep the wall thickness even. Today each copy of the surface is moved along the unit vertex normals. Where faces meet at an angle, that makes the wall thinner than the thickness the user typed, measured from the faces themselves. Users want a choice in the dialog for even thickness. It should start unchecked every time the dialog opens, like the other controls. When it is confirmed, the choice should be stored with the other settings so the thickening uses it. The dialog tests should pin this down like the existing options.

Right now the dialog sets up its controls in InitialiseControls, always in one fixed state: thickness 5, all three groups on, direction Center. Confirm writes every field of ThickenSettings at once and closes with result 1. The thickening driver then calls ComputeNormals, which leaves a unit normal in each vertex slot, and the copies move along those normals. There is nothing the user can set to change that, so any even-offset mode needs a new field in the record, a new check box, and a branch in the driver. This file is the dialog test, and my job here is to make the tests cover the new choice the same way they cover the others.

The record gets a trailing bool, evenThickness, at offset 16 after the 32-bit direction. Because it goes at the end, the aggregate initialisers in this file stay positional: every ThickenSettingsRecord literal just gains a sixth element. kSentinel must take a value no real run would store alongside its other odd values. I give it true, because a run that confirms the defaults stores false, so a stale sentinel would show up in the comparison. ExpectSettings also has to compare evenThickness, or none of the expectations would actually check the new field.

The observer records a snapshot of every check box after each modal-loop message, and the snapshot now carries an `even` flag read from IDC_EVEN_THICKNESS. ExpectInitialState should assert it is false. That pins down the promise that the box opens unchecked no matter what the last confirmed run chose. InitialiseControls forces BST_UNCHECKED every time rather than reading the record, and the tests should prove that.

For the existing cases, I extend rather than add new ones where the scenario already fits. EnterAtOnceConfirmsTheInitialValues should expect false for the new field. It should also check the first post-init snapshot with ExpectInitialState, so the "open and press Enter" path covers the initial look as well as the stored result. OpensInTheFixedStateEveryTime is the key one. The first run clicks the even box along with the other changes and confirms, and the record should then hold true. The second run presses Escape and must show the box unchecked, while the record keeps true. That matters because Escape must not write anything, and the new field needs to follow that same rule.

CheckBoxesToggleOnEachClick checks that a box really toggles. Clicking the even box three times should end checked, so the stored value is true. An odd count is better than two clicks here: two clicks would leave it false, and a box that ignored clicks entirely would pass that test too. AllGroupsOffStillConfirms only needs its expectation widened with false.

Edge cases I am leaving to other tests: the direction radio tests don't involve the new box, and the typed-thickness parsing is separate from it. Whether the driver's ComputeEvenOffsets produces correct geometry is a question for the mesh-level tests, probably along with the wall measurement the tool now reports. This file should only settle what the dialog shows and what it stores. The static_assert on the offset guards the layout the record relies on, so I don't need to test it here.